When the app starts and finds a recovery file it cannot read, for example one cut short mid-write, the user is not told. The start-up alert only covers calls that were brought back. A call whose file is damaged simply never appears, and nothing says where its remains are. The alert should also say that a recovery file is damaged, that its call was not recovered, and give the full path of the file where it now lies, so the user can inspect or keep it. Dismissing the alert should clear this notice, as it does for recovered calls.

Today `LibraryController::recoveredShown` opens the alert only when `recoveredCalls()` is above zero and no operation error is showing. `recoveredText` builds a single sentence from that count. A damaged file leaves no trace in the alert. The container has to keep a list of damaged recovery files, which I am calling `damagedRecoveryFiles()`, holding the path where each file now lies. That list has to be cleared when the alert is dismissed, the same way the recovered count goes back to zero.

In the controller, the alert shows when either the count or the list is non-empty. The message is built from parts joined by a blank line: the recovered-calls sentence if any, then a damaged-file sentence ending in the path or paths, one per line. When nothing was recovered but something is damaged, the title becomes "Call non recuperata" or "Call non recuperate". I would rather fold this into the one alert than add a second one. Two alerts at start-up would compete, and the user needs both facts together. Separately, `CallRepository::restoreRecovered` now reports whether it added, completed or left a call unchanged, so re-reading a file writes nothing and does not undo later edits. The container probably uses that outcome to decide what counts as recovered.

Edge cases:
- Only damaged files, with no recovered calls, where the title must say so.
- Several damaged files, where the paths are listed one per line.
- The path has to be the file's place after start-up, in a `damaged/` folder under the recovery folder. Quoting where it was read from would be wrong, because the user would find nothing there.

The test in the library alert screens seeds the data path's `Nolari/recovery` folder with one valid payload, written through `toJson` of a `SyncPayload`, and one truncated JSON file. It then checks several things:
- The alert opens with the title "Call recuperata".
- The message is exactly the recovered sentence, a blank line, the damaged sentence, and the path under `damaged/` named after the second call's id.
- Clicking cancel closes the alert and leaves `damagedRecoveryFiles()` empty.

Having a good file next to the bad one pins down how the two parts join. I will also write the screen out for review under `alert.recovered.damaged`.